The wide 1645–2200 lunar month table can only be written out as text, so nothing can hand its months to other code or check them. The app's wide year range needs those months, and they should be proven to agree with the template's codes over 1901–2050.

Today the header offers WideTermTable and LunarMonthTable. LunarMonthTable reads the Qing months from the TSV and joins them to the sky's months from 1912, but it yields only a string. The tool's Check derives months straight from the sky over kFirstLunarYear–kLastLunarYear and compares them inline with the template. So the wide range never meets that comparison, and the app's new range option has no month list to draw on. I am declaring WideMonths(sky, qing_tsv), which returns the same months as LunarMonthTable does, each with its length, as a vector of LunarMonth. That means this header now includes sky_calendar.h and <vector>. I prefer that to parsing the table text back into months.

In the implementation, each Qing month's length is the next month's first day minus its own first day. The last Qing month measures up to the closing day read from the TSV. The sky's months run from kFirstSkyYear to kLastSkyYear. The comparison code moves out of Check into CompareWithTemplate, which filters the months to 1901–2050. A new check-wide command runs it on the wide months. Because the template's codes move out with the comparison, Check has to count its years itself. A test should show that check-wide finds no differences and that the lengths come out right at the 1911/1912 seam.